When a labyrinth author runs quorvel-tool's check or generate without `--palette`, the tool always reads "Palette.txt" from the current folder. The game does not: for a labyrinth given by name it takes the palette beside the picture, else its own. So the tool can judge a labyrinth with the wrong colours and disagree with the game. Without `--palette`, check should use the palette the game would use for that labyrinth, and generate the one the game will find beside OUT. Explicit `--palette` must still win, and the help texts should say how the default is found.

Today both RunCheck and RunGenerate start palettePath as the literal "Palette.txt", and `--palette` replaces it. That relative name is opened from wherever the tool was started. The tool exists to show authors exactly what the game makes of their files, so its default has to follow the game's order. That order is the palette beside the picture, then the game's own palette, which is the current folder's when the game is started there and otherwise the one beside the program. The tool ships beside the game, so its own program folder stands in for the game's.

I will write one helper, GamesPalette, that takes the picture's path. It builds the candidates in that order. The first is the picture's folder part, cut with FolderPartLength, joined to "Palette.txt". The second is the bare "Palette.txt". The third is the program folder plus "/Palette.txt", added only when PlatformProgramFolder succeeds. The helper returns the first candidate that opens for reading. I probe with PlatformOpenFile rather than std::fopen, because the tool's arguments are being turned into UTF-8 and its writes go through PlatformOpenFile. A folder name beyond ASCII then resolves the same way the game resolves it.

When no candidate exists, the helper returns plain "Palette.txt". LoadLabyrinth or ChooseColours then fails as it does now, and the refusal names a file the author recognises instead of a long program-folder path.

An alternative is to point the default only at the picture's folder, but then a labyrinth without its own palette would fail where the game would play it. Another is to let the loader try names itself, but the loader is what the game uses and already takes one path, so resolving the name before calling it keeps that path unchanged.

For check, the picture is the labyrinth argument. For generate, the right reference is OUT, because that is where the game will look when OUT is played. A palette sitting beside OUT should therefore decide its colours, even if the current folder has a different one.

palettePath becomes nullptr by default so I can tell "not given" apart from "given". The resolved name lives in a local std::string, and its c_str is used only while that string is alive in the same scope. When the picture has no folder part, the first candidate is just "Palette.txt" again. Probing it twice is harmless. If the program folder cannot be found, the list simply ends at the current folder.

Beyond the code, the CHECK_HELP and GENERATE_HELP texts need to say how the default is chosen. The top-level USAGE in the tool's main should say the same in short form, so help and behaviour agree.

A test should pin down the following:
- A labyrinth in another folder with its own Palette.txt is checked with that palette, even when the current folder holds a different one.
- Without a palette beside the labyrinth, the current folder's palette is used.
- Without either, the palette beside quorvel-tool is used.
- With no palette anywhere, the refusal names "Palette.txt".
- An explicit `--palette` overrides all of these.
- For generate, a palette beside OUT sets the written colours.
- A folder whose name is outside ASCII resolves correctly on Windows.